The helper that tells what a written value reads back as sits only in the job-order test header. The recipe tests and fuzzers now need that same rule too: trimmed, a CR turned into a blank, quotes kept. It should live in one shared place so every test agrees.

Today this header defines ValoreScritto next to RigaNoteScritta. ValoreScritto replaces each CR with a blank and trims. Elsewhere a profile-writing test still spells out the same expression inline. The recipe codec fuzzer uses its own check, StessoTesto, which only compares texts that have no CR and no blanks at their ends. The writer now quotes a value that, once trimmed, starts with a quote, unless the profile engine would write it as it stands. So recipe texts read back trimmed with their quotes kept, and the recipe checks can use the same rule. If each test file keeps its own copy, the copies will drift apart.

I will move ValoreScritto into comune/voci_profilo.h, next to ASSENTE and Voci. This header will include it and keep only RigaNoteScritta, whose comment I shorten. I am not adding a second copy or a wrapper. That way the comparison code that calls ValoreScritto unqualified should still build through the include. The other users then call the shared helper. The recipe value tests should pin down the cases: leading blanks with quotes, a tab before quotes, a CR before quotes, and a lone quote.